The source files do not follow one layout. Some lines run past the project's column limit, some break before a binary operator and some after it, namespace-closing comments are spaced inconsistently, and include groups are not sorted. This file's long `kOneControl` regex declaration and its `frameFile` condition are out of step with that style. Bring this file, and the rest of the code, into the agreed formatting with no change in behaviour, so that diffs stay readable.

This file scans sources for literal control lookups. The `kOneControl` regex declaration sits on one line that runs past the width the other files are now wrapped to. The `frameFile` boolean ends its first line with `&&` and puts the `shortPath.startsWith("app/")` test on the next line. The rest of the project is being reformatted with one configuration: longer lines, the operator at the start of a continuation line, two spaces before `// namespace`, and sorted includes. This file has to match, or every future edit will pick up churn from the formatter.

The work is whitespace only. The raw-string regex text must stay byte-for-byte the same, because changing the pattern would change which lookups are found. So I break the line after `=` rather than inside the `R"re(...)re"` literal. For `frameFile` I move the `&&` to the start of the continuation line. Both operands and their order stay as they are, so short-circuiting does not change. No test needs new assertions. The existing lookup-scanning test should still pass unchanged, which shows the patterns and the frame-file rule behave as before. Running the formatter again should leave the file untouched.